The writer decides between plain text and HTML in many places, and the saved-parts epilogue is one of them: the part saver builds the closing lines itself, with a flag that tells it which format to use. The file's form should come from the output format alone. The part saver should only say what a part is (its content type and size), and each format should lay out the saved-parts list itself.

Right now SavedPartsLines in the part saver takes the message and an html flag and returns every line of the epilogue. In text mode that is a rule of underscores, "Saved parts:", and one line per part, the path followed by its summary. In HTML mode it is "<hr>", "Saved parts:<br>", and for each part an anchor whose href is the percent-encoded path and whose text is the escaped path, followed by the escaped summary and "<br>". The writer uses this function and includes part_saver.h for that. Now that output formats are being split out of the writer, these lines belong inside each format's appendSavedParts. That way the writer does not need the html flag at all.

I'm deleting SavedPartsLines. I'm moving ContentSummary out of the anonymous namespace and declaring it in the header, so the formats can still produce " (type, N bytes)". An empty content type still falls back to application/octet-stream. Every format has to keep the old output byte for byte, including doing nothing when there are no parts. Tests should pin down both epilogues exactly: the text rule, the HTML link form with percent-encoding, escaping of the path and summary, and the octet-stream fallback for an empty content type.